Hitting a multi-hit brick and hitting an almost-invincible brick follow nearly the same wear-down rule, but HitBrick handles them in two separate, near-identical branches. The copies can quietly drift apart. I want one shared path for both kinds, with the current gameplay unchanged: same wear step, same score, same sound, same break behaviour.

Today HitBrick has two branches. For kBrickMulti it checks whether v + 1 is still multi-hit. If it is, it sets the brick to that id, and on a plain ball hit (neither fromExplosion nor fastBreak) it adds 2 at the cell, plays kSoundMultiHit and returns 0. Otherwise it falls through to BreakBrick. For kBrickAlmostInvin it takes n from NextBrickIdOfKind(v, kBrickInvin) and then, from "if (n > 0)" on, runs what is probably the same shape of code. The only real difference is how the next id is chosen.

I'll merge them into one branch. It picks n per kind: v + 1 when that is still multi-hit, otherwise -1 as a "nothing left" sentinel. The shared n > 0 body then does the wear, the scoring and the break, and a short comment states the rule. I'm keeping the per-kind next-id choice rather than pushing multi through NextBrickIdOfKind, because "the next id in sequence" and "the next id of a kind" may not be the same thing. I still need to confirm that the body I keep plays kSoundMultiHit and calls BreakBrick with the same arguments the old multi path used. I also need to check that a real next id is never 0 or negative, since that would now look like "nothing left". Tests should cover, for both kinds, a plain hit that wears the brick (score 2, returns 0), the same hit from an explosion or a fast break (the brick breaks), and the last stage breaking.